The orders test form's header exposes four page-related members directly: the page control, the browse panel, the search panel and the customer lookup edit. Each needs its own forward declaration, and tests reach into each one separately. I want these page pieces gathered behind a single member, so the form's header stays small and the page widgets can be handled as one unit.

Right now TOrdersForm declares Pages, BrwOrders, SrhOrders and EdtCustLookup as separate pointers. That needs forward declarations of KxnDbPageControl, KxnDBBrwPanel, KxnDBSrhPanel and KxnBtnEdit. buildPages fills these pointers, and the panel, brw-panel and screenshot tests all use them directly. I'll move all four into a small holder type in its own header. The form then keeps only one pointer, Panels, and needs only that one forward declaration. I prefer this to keeping the members and merely regrouping the comment. With the holder, users of the form include the page header only when they actually touch the pages, and the form's header drops four widget types.

buildPages creates Panels first and then assigns Control, Browse, Search and CustLookup. It keeps local aliases so the rest of the build code reads the same. Every caller has to switch to form->Panels->Browse, Control, Search and CustLookup, and has to include the new header. I'll also check whether other users of TOrdersForm touch the old members. The existing tests already cover the behaviour: the browse panel builds, quick search works, the customer lookup fills CUST, and the tab locks during editing. They should pass unchanged apart from the member paths.